When the server refuses a product row during a transfer, the lower pane logs only the exception class and the server's message, for example a duplicate-key error. The operator can't tell which product failed. The entry should also give the row's code and name so the refused product can be found and fixed.

Today RowBatches builds each error entry with a local errorEntry helper. It writes the exception class name, then "Exception message = " followed by the server text. Both Refused and RefusedWhileApplying pass the same text to the panes, with nothing about the row. The writer's refused callback receives only the Exception, so the merge path has no way to say which held row failed. I plan to give the row's code and name to Refused, to RefusedWhileApplying and to that callback. The held rows will report them through a NameOf hook, and WriterContext will also carry a nameColumn. I'd rather not parse the key out of the server message, because that only works for duplicate-key errors.

The row's identity gets appended to the message line. The existing test in this file should expect exactly "Duplicate entry 'x1' for key 'barkod_u' — kod: x1, ad: Ad", appearing twice, once per refusal. The test should also confirm that the run still finishes with "Bitti", that X1 and Y1 remain in urunler, and that the form leaves insert mode.